Several forms (the calendar, notes, catalog, credits and address book) each carry their own private copies of the same small building helpers: a UTF-8 string converter, a button maker with an optional tooltip, and in some cases a tab maker. Each also hand-builds its right-click popup menu the same long way. These copies have already started to drift apart. I want the forms to share one set of these building pieces. Every form must keep the buttons, popup menus, object names and captions it has today, so it looks and behaves the same.

Today the calendar form defines its own U() and MakeButton() in an anonymous namespace. In BuildMainView it creates dayMenu by hand: a new QMenu named "PopupMenu1", a local lambda that adds each action with a UTF-8 caption and an object name (N1 to N4), CustomContextMenu on dayList, and a connect that pops the menu at dayList->mapToGlobal(at). The calendar's lambda does not connect the actions to any slot. The notes, catalog and credits forms do the same but also connect each action to a member command. The credits form maps the point through debtList->viewport() rather than the list itself. The copies have already drifted: the address book's MakeButton requires a hint, and its MakeTab sets a pointing-hand cursor, while the credits MakeTab takes a Tag.

I plan to move U, MakeButton and the popup plumbing into a shared ui/form_parts.h. MakePopupMenu(parent, name, target) would create and name the menu and wire the context-menu request on the target. AddMenuItem needs two forms: one that only names and captions the action, for the calendar, which keeps its actions bare, and one that takes a receiver and member pointer, for the other forms. A single lambda-based template would be less clear than these two plain calls.

The edge cases are the differences between the copies. I still need to check how the shared popup maps the click point, because the credits form used the viewport and the others did not, and how the shared MakeTab reconciles the Tag and the cursor. The object names and captions must stay exactly as they are. A test should open each form and check that the PopupMenu1 child and the N1 to N4 actions (N1 to N3 in credits) exist with their captions. It should also check that triggering the actions in notes, catalog and credits still runs the right command.